The simulator's faults (for example a silent controller) can only be set at startup, so a test cannot pull one controller's answers and give them back while a client keeps polling. I want faults changeable during serving, one text command per line on standard input, without disturbing the served line.

Today ServeOptions carries only a log path, and the serve loop ppolls just the pty master. Faults are fixed once main parses --fault. To change them at run time, the server needs a second input watched in the same ppoll, so commands arrive between client frames without threads or locking around the controllers' faults. I'm keeping the server generic: it gets a descriptor and a std::function callback taking each line without its end. Parsing "fault [A:]KIND" stays in main, which already owns SplitQualifier, ApplyFault and the controller list. That is why I add commandFd (-1 for none) and onCommand, plus a readCommands member and a buffer for a partial line.

Edge cases: EOF on the command descriptor must stop only the reading, so commandFd drops to -1 and serving goes on. EINTR/EAGAIN are ignored. A trailing '\r' is stripped. An unended line past 4096 bytes is dropped. A test should start two addresses with a command pipe, silence 2 while 1 still answers, send refused commands, then clear 2 and check both answer.